The command-line updater has two gaps. When a port cannot be opened, it prints only the generic "port unavailable" box text and never says why. It also has no way to let the dialog send this build's placeholder input-board loader, which tests and demos need. The reason for a failed open should appear under the box, and sending the placeholder loader should be an explicit opt-in.

Today the box observer in CliRunner prints the caption and text and nothing more. OnTrace sees a kOpenFailed event, but it only writes that event to the trace file, and only when a trace file is open, so its text never reaches the operator. I'll keep the most recent failure text in a new last_open_failure_ member, set in OnTrace under trace_mutex_, because the port's worker thread calls OnTrace. When a box whose text is kPortUnavailable shows up, I'll print the stored reason on the line after it, under the same lock. I'm not changing the box text itself. The dialog owns that text, and appending the reason there would change what the GUI shows.

The second need is a new RunOptions field, allowPlaceholderLoader. It defaults to false, because the placeholder loader halts a real board. main sets it from a command-line flag, and the constructor copies it into the dialog's m_bAllowPlaceholderLoader. Tests should check three things: a failed open prints the reason after the box, the placeholder loader is refused without the flag and sent with it, and a box with any other text gets no reason printed after it.